When a gravitating body is read back from a stream, its orbit observation comes back without the links to its owner and to the body it observes. Those links are not stored, so after loading they are wrong or empty. The observation misbehaves as a result. A loaded body's observation should again observe that same loaded body and belong to its read-back characteristics. A test should keep it that way.

Today CXAreaGrv::Lies reads pEigen and then sets pEigen->pKoerper to this. It does not touch the CXYpGeoSys that hangs off pEigen->pGeoSys. Its pBesitzer and pKoerper are not part of the record, so after a round trip they still hold whatever the reader left. Probably that is null, but it is never the freshly read objects. I could store the links, but they are back-pointers to objects that already exist right after reading. Re-linking them where the other sub-objects (pForm, pEigen, pMtrie) are already re-linked to this keeps the format unchanged. pGeoSys is typed more generally, so I dynamic_cast to CXYpGeoSys and only re-link when that works. This means the body's read code includes the navigation header. If pEigen is null, or there is no observation, or it is of some other kind, nothing changes.

For the test, I put a real CXYpGeoSys on an existing body with a known lZentrumId and write the body out. I then read it into a new CXAreaGrv whose pArea is set, and require that the stream did not fail. The test also checks that the read observation exists, keeps lZentrumId, has pBesitzer equal to the new pEigen, and has pKoerper equal to the new body rather than the original. That last check is the one that catches the current fault.